The report designer has several rough edges. First, a data set's caption edit that ends when the user clicks Drop can rename the wrong data set: the name typed lands on whichever entry moves into that row. Second, if the default connection's engine cannot be made, such as an old Interbase connection or a misspelt driver, the report window fails to open. That also breaks the CFDI tools' PDFs, which name their own connection. Third, a negative key value placed right after a minus in the SQL turns "3--1" into a comment. Finally, the long-query wait should behave like the other database waits.

Today the caption delegate's setModelData captures the row number of the edited index and queues a call to RenameDataSet(row, text) for after the editor is gone. The queuing is right, because the rename may raise and the list may change. But the row is the wrong key to carry. When the edit ends because the user clicks Drop, the drop runs before the queued rename. The row then points at the entry that slid into that place. The typed name is applied to it, and so are its uses in the template. I'll capture a QPersistentModelIndex of the entry instead. The queued lambda checks isValid() and renames entry.row(). A dropped entry then quietly gets no rename, and a moved one still gets its own. Re-checking the caption text or similar heuristics would be weaker than letting the model track the item.

In FormCreate the default connection from GlobalConnections is chosen through SelectConnection, with no guard. If that engine cannot be built, the exception escapes window creation and the whole window is lost. Report-driven tools that pick their own connection suffer too, although they never needed the default. I'll wrap that call. On an Exception I'll reset the combo to -1 and drop FDBCnn so nothing half-made lingers. I'll also log a warning naming the default and the reason, if a logger exists. A manual choice of that connection still goes through SelectConnection unguarded, so the user gets the real error there.

ReplaceKeyInputs substitutes a key value as trimmed text when it is used as a number. If the value starts with '-' and the SQL so far ends with '-', the result "--" starts a line comment on SQLite and SQL Server. That silently drops the conditions after it. Prepending a single space in exactly that case keeps the arithmetic and changes nothing else. A leading '+' cannot form a comment, and a minus with a space before it already parses. For a list value like "-1, 2", only the first item touches the minus, which the check covers because it looks at the text's start.

RunQueries hand-builds its own worker wait: a QSemaphore, a QThreadPool task, a TfrxProgress loop with Cancel, and rethrow logic that tells a user cancel apart from a real error. The install dialog's table listing needs the same wait. Rather than copy that loop, I'll use a shared RunDatabaseWork from workbench/dialogs/DatabaseWork.h. It returns whether the work ended or was cancelled and hands back the cancel message. RunQueries keeps FQuerying and the direct path, shows the message unless the program is ending, and returns false. The QSemaphore, QThreadPool and DbDriver includes and the TQueryRun struct go away. One thing still needs a look: that the helper resets the cancel flag before starting the worker and still rethrows non-cancel errors, as the old code did.

The install window's LoadSkipTables moves to that helper as well, replacing its wait cursor. Closing the connection happens inside the work.

Tests should pin each behaviour. For the drop, a test edits the caption of "Extra" placed above "Lines" and ends the edit by clicking Drop. "Lines" must keep its caption, its DataSetName and its template references, and "Ventas" must appear nowhere. For the defaults, an ini whose default uses Interbase or MySql5 must still open the window and let reports run on another connection. For the numbers, signed values after a minus, a unary minus and a plus should be checked on SQLite and, when configured, MariaDB, with expected IDs worked out by hand. For the install window, a silent server must be cancellable while the tables are listed.